Pasting many graphics that differ only in their elements' scales, turn terms, transformation points or bounds gets slow as the library grows. The timeline look-up returns every graphic that shares the timeline's own values, so the paste confirms each candidate one by one, and its cost grows with the square of the library. The look-up should only offer graphics that can still be equal. The mapping must stay the same as before: a timeline maps to the first library graphic whose element values all lie within 0.00001 of its own, and gets a new copy when none does.

Today KeyOfTimeline keys a timeline on its element kind, the timeline's kind, a vector of its own values (view set, layer count, offsets and the rest, ending with the registration point), its script and its height. It gives no key when a value is NaN. FileItem files each item under that key in timelines_, or in unsettled_ when the height is kUnsettled. TimelineItems gathers the entries for the key, for its unsettled twin and from awaited_, and orders them by place with ByPlace. The caller then confirms each candidate with the full equality.

Nothing below the timeline level goes into the key. Graphics whose layers, frames or elements differ, but whose top-level values match, all share one bucket. Pasting n such graphics back into their own movie means n confirmations each. Part of what the equality compares is exact: per layer the position, kind, excluded flag, guide and mask ids, next frame id, whether a sound is present and the frame count; per frame the element count; per element the flag byte, matrix and colour flags, the colour transform, the unit count and the unit kinds. All of that can go straight into the key as an int64 vector. The rest, the twelve values per element, is compared within a margin. A margin is not transitive, so those values cannot be keyed exactly.

For those I put each value in a cell of width 0.0001, ten times the margin, using floor(value / width). Two values within the margin land in the same cell or in neighbouring ones. The width leaves room for rounding in the division. The floor is clamped to ±2^62, so infinities and huge values still fit in an int64, and subtracting one never reaches INT64_MIN. Each key then maps to a std::map from the cell vector to its entries. A look-up has to collect every filed vector that is within one of its own cells in every place.

Cells as wide as the margin itself would be a worse choice: values that should match could land two cells apart once the division rounds. Filing by a single value narrows only one dimension. With an ordered map I can walk the filed vectors from lower_bound(cells - 1). At each vector I find the first place that is out of reach. If it is below reach, I jump to the prefix plus the lowest cell in reach. If it is above, I pop places until the last one that can still be raised, bump it, and stop when none is left. Whole runs of vectors get skipped this way.

Edge cases: an element without units, or with a NaN value, equals nothing, so no key is made. Because the key already holds the counts, vectors of different lengths should not meet under one key, but the walk guards against it anyway. Graphics that differ only in what their elements show (shapes, nested timelines), and values packed within two cells of each other, are still compared one by one. The number of lists passed to ByPlace now varies, so it needs to take a vector instead of an initializer_list. In the header, TimelineKey gains the exact vector, Cells and ByCells are added, and timelines_ and unsettled_ become maps to ByCells.

A test should check that a timeline maps to the first graphic within the margin on either side of a cell boundary. It should also cover the first graphic in list order sitting in the higher cell, one just outside the margin, one far away, none within the margin (which gives a new copy), a negative pivot, a bound near a million, and values around 1e300 that the cells cannot tell apart. A growth case should paste back 500 graphics whose scales are i/1024 past 1 and expect no graphic to be added.